Every time the window hides, all three window-sized surfaces are compressed again on the window's thread. That includes the skin picture, which never changes. mainba2 is packed against the skin, even though it is mostly mainback. The goal is to make hiding cheaper and the packed state smaller. Surfaces that shared pixels before packing must still share them after unpacking.

Today PackPicture always compresses at a fixed zlib level of 1, the fastest, because it runs at every hide. PackSurfaces repacks skinPicture_ every time and packs both mainback and mainba2 as XOR deltas against the skin. The skin never changes, so I can pack it once and keep it, and spend more effort on that one pass. That is why the level becomes a parameter instead of a constant. The default stays 1, so existing callers keep the fast behaviour, and the renderer passes a higher skin level of its own. I prefer this to a second packing function, because only the level differs. The header comment should give the 1 to 9 range.

In the renderer, mainba2 should be packed against mainback rather than the skin. It also needs a flag recording whether it shared the skin or mainback, so that unpacking restores the same sharing without copying. One edge case is mainback drawn on while mainba2 still shares the skin. The test should run that order and check that pixel-sharing matches an unpacked renderer.